The two test files that drive the built veltran-stack program each carry their own copy of the same harness. Both have a result struct, a file reader, a fixture that locates the program and makes a per-test temporary folder, a shell runner that captures exit code, stdout and stderr, and a path helper. The copies have already drifted slightly. Every further command-line test would copy the harness again. I want one shared harness that both files use, with the existing tests keeping their exact expectations, so new command-line tests can be written without pasting the plumbing.

Today the stacking test file and the alignment test file each define a `Result` with `code`, `out` and `err`, plus a `slurp` helper. Each also has a fixture derived straight from `::testing::Test`. Its `SetUp` resolves `veltran-stack` from `VELTRAN_BIN_DIR`, or else from the folder of `/proc/self/exe`, and asserts that the program exists. It then creates a temporary folder named from a prefix, the process id and the current test name. `TearDown` removes that folder. `run` builds a shell command with the arguments and redirects output into `.stdout` and `.stderr` inside the folder. It calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the program did not exit normally. Both fixtures also have `path(name)` and the `program_` and `dir_` members.

The copies are not quite identical. The stacking file opens its captured files in text mode, while the alignment file opens them with `std::ios::binary`. The folder prefixes also differ: `veltran_cli_` in one and `veltran_align_` in the other. On Linux text and binary reads give the same bytes, so choosing binary for the shared reader changes nothing the tests compare. The prefix only has to keep folders apart between runs. Since the name already carries the pid and test name, one shared prefix is enough.

I'll put the harness in a small test-support header, `cli/cli_support.h`, in the `veltran::testing` namespace. It holds a `CliResult` and a `CliTest` fixture base that owns `SetUp`, `TearDown`, `run`, `path`, `program_` and `dir_`, with the members protected so derived fixtures can use them. I could instead keep a free `run` function and leave each fixture to handle its own folder. But the folder setup and teardown is the most duplicated part, and the helpers the files keep (`sample` and `series`) need `dir_` and `run` together. A base fixture fits that best. `VeltranStack` and `VeltranStackAlign` then derive from `CliTest` and keep only their own sample builders.

Once the harness moves, both files lose their `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes; the stacking file keeps `<cstdio>` and `<vector>`. The alignment file already has `using namespace veltran::testing`, so `CliResult` resolves there without more work. The stacking file has no such line, so it needs using-declarations for `CliResult` and `CliTest`. Every local `Result` becomes `CliResult`. The new header has to be reachable on the include path of both test targets, which I still need to check in the build files. I also need to confirm that nothing else in `veltran::testing`, probably from `align_support.h`, already uses these names.

A few edge cases need care. `SetUp` in the base uses `ASSERT_TRUE`, which returns only from `SetUp`, so a missing program still fails the test, as it does now. Derived fixtures must not hide `SetUp` unless they call the base. Neither needs to, because the sample builders run inside the tests. `sample` still calls `run` and checks `r.code` with `EXPECT_EQ`, so failures there still report stderr.

No new test is needed. The existing cases pin the behaviour: exit code 2 with exact one-line stderr text for bad usage, exit 1 with clear messages, printed output paths, `/proc` as an unwritable output folder, and identical bytes to the in-process run. If all of them pass unchanged in both files, the shared harness matches what the copies did.